Two benchmark sources each build the same E57 scan header by hand: XYZ, RGB and intensity fields, limits, and the optional scaled-integer range. The only differences are the guid and the point count. The two copies can drift apart, which would quietly make the benchmarks measure different file layouts. The benchmarks should share one definition of the header so both always write identical scan metadata.

Right now `writeCloud` in this reader benchmark fills an `e57::Data3D` inline. It sets the guid to "bench-reader", uses the point count passed in, and turns on the cartesian, colour and intensity fields. When `scaled` is true it switches the range to `ScaledInteger` with scale 0.001 over -1000 to 3000. It caps colour at 255 and intensity at 1.0. The writer benchmark's `writeOnce` repeats this block, differing only in guid "bench" and `kPoints`. I'm moving that block into a shared helper, `benchScanHeader(guid, pointCount, scaled)`, in a new header, "e57_bench_scan.h", that both files include. Guid, count and the scaled flag become parameters because those are the only things that vary between the two copies. I'm not using a shared fixture or base class, since the callers only need the header value and the rest of their setup differs.

The helper has to reproduce every field exactly, including leaving range settings at their defaults when `scaled` is false. Otherwise the existing benchmark numbers stop being comparable. `points` is a `std::size_t` here, so I cast it to `int64_t` at the call. The new header probably needs to be reachable from the benchmark build's include path, which still needs a look. To confirm nothing changed, I'd check that the files written before and after carry the same prototype fields and limits.